When a zip-mode run started from the command line ends, through `get`, `run` or the daemon, its temp folder is left behind even though the run's files are now in the archive. Only closing the window clears that folder today. The CLI should also clear it after a zip-mode run, but never while another harvix process is still using it.

Right now ReportArchive loads the finished task and prints the archive path when the task is not IntranetMode and the destination exists. Nothing else happens there, so HXApp->TempFolder() stays full after every CLI zip run. The daemon loop behaves the same way: when the running task changes, it only logs "ended …". The window's FormClose calls RemoveTempFolder whenever HXApp is set. That is wrong now that the GUI and the CLI can share one folder, because either one closing could delete files the other is still writing. So I'm switching both the window and the CLI to RemoveTempFolderIfUnused. It takes the ".harvix-users" lock exclusively without waiting and leaves the folder alone if any other process holds it shared. I still need to check that every user of the folder calls UseTempFolder.

In ReportArchive I'm returning early for intranet mode, because there the files belong at the destination and the temp folder is not ours to clean. In the daemon I only clean when `now` is empty. If a next task starts right away, it probably needs the folder, and the cleanup would race with it. Tests should cover two cases: a zip run leaves no temp folder behind, and a folder held by another process survives.